The golden-picture comparison helper for the tests does not match the project's formatting style. The trailing comments on the tolerance fields are spaced differently from the rest of the code. The two long failure messages in MatchesGolden are wrapped with their continuation lines pushed far to the right. Running the formatter over the file therefore produces noise in unrelated changes. I want the file in the project's standard layout with no change in behaviour. In particular, the failure-message text must stay exactly as it is, because tests search it for specific phrases.

Today TGoldenTolerance aligns the trailing comments on MaxLevel and Fraction two spaces after the longer field. In MatchesGolden, two failure messages are built as long streaming chains: the size-mismatch one and the final "pixels more than … levels off" one. Their continuation lines are aligned under the first << after AssertionFailure(), which pushes every operand deep into the line. The project formatter lays these out differently. It wants trailing comments aligned one space after the longest field, and it wants a chain broken right after AssertionFailure() with the << operands on indented lines below. The code works as it is; the point is that the formatter and the file disagree.

I am letting the formatter's layout win rather than restructuring the messages, for example by building them in a separate stream or shortening the wording. Restructuring would touch logic and risk changing the text. The failure test looks for "3 pixels more than 2 levels off" in the result message, so the words, spacing and order of every streamed piece have to stay identical. Only the line breaks move. I will recheck each literal across the new breaks, especially " levels off (at most ", ".expected.png and " and the "; wrote " piece, so that no space is lost or doubled.

The companion test file gets the same tidying. Its scratch-folder setup is repeated in two tests, so I am folding it into a small scoped helper. That helper restores the working directory and removes the folder when the test ends, including on an early return from an ASSERT. The existing tests are the check here: the tolerance cases and the failure case should pass unchanged, and the failure case should still find the actual, expected and diff pictures written under the stem.